The C++ sources have drifted away from one layout. Some one-statement functions and loops sit on a single line, and some long statements run well past the width the rest of the code keeps to. The DatagramServer file, the command channel, device search, the simulator's main and the socket tests all mix the two styles, so reviews fill up with whitespace noise. I want these files brought to one consistent formatting so a formatter check passes cleanly, with no change at all in behaviour.

Today DatagramServer packs its constructor loop and its destructor body onto one line each. The address-matching loop in OnDatagram and the send-counting if in SenderLoop each sit on one line too. The error message in Start and the log line for failed sends chain several .arg calls onto one long line. The other files follow the same pattern: one-line getters in DeviceSearch and the address listing, one-line for loops, and a few long calls wrapped at odd places.

The cause is formatting and nothing else, so I want to run the project's formatter over these files rather than hand-edit them. That way the result is reproducible and stays consistent. Judging by what it produces, the rules now give every function a body on its own lines, put a loop's statement on the next line, and break chained .arg calls one per line once a statement is too long. Short guard ifs such as "if (m_stop) break;" and "if (addressed && recorder->Address() != d.destination) continue;" still stay on one line. In the other direction, the SendTo call in UdpCommandChannel::Send is rejoined after its assignment, because it now fits.

Every change here is whitespace. I have to make sure no token moves across a comment or alters a lambda. The trailing comments need the most care: the one on "endpoint->Close()" has to stay with its statement, and the one on the "i % 64 == 63" check has to stay on its line. The QVERIFY around receiver->Open in the socket test gets its lambda split out over several lines. It has to keep the same argument order and the 1 << 20 buffer size. Other source files probably need the same pass so that the check passes across the whole tree, and they still need a look.

No new test applies. The check is that everything builds, the existing tests (including the late-callback test) pass unchanged, and a formatter dry run over these files reports nothing left to change.